While an output file is being replaced, a reader that already has the existing file open without sharing deletion makes the name-claiming step fail with a sharing error. Readers should be able to keep reading the old file while it is being replaced.

Right now `COutputFile::CRep::TakeName` opens an existing target with `GENERIC_WRITE | DELETE` and `FILE_FLAG_OPEN_REPARSE_POINT`, sharing read and delete. The sharing check works both ways. A reader that opened the file with `FILE_SHARE_READ | FILE_SHARE_WRITE` does not allow anyone else to hold DELETE access, so our open fails even though we share reading with them. Asking for DELETE on an existing file is the cause. We probably never need DELETE on that handle, because the existing file is kept, not removed by us. The empty placeholder we create with `CREATE_NEW` is different, since we may have to delete it, so that call keeps `GENERIC_WRITE | DELETE`.

An alternative is to widen our share mode. That doesn't help, because the conflict comes from the access we request. Other code may use `m_hName` for deletion or rename when `m_bPlaceholder` is false. I still need to check that, since this handle will no longer carry DELETE. A test should open the target sharing read and write but not delete, then call `TakeName` and expect success while the reader still gets the old contents.